The application tracker treats every listed application as playing, including a player that is paused (its stream kept but corked). A paused player can be taken for capture, and a paused namesake can make the choice ambiguous. A paused player should count as present but not playing. It should be taken once it plays, and it should still count as seen beside the chosen one.

Right now `decide` gets its sources as `playing` and treats each one that matches the choice as a candidate. When the chosen process is present, it is taken if it is among the matches, and otherwise nothing is taken. Otherwise, after dropping the ones in `others_`, exactly one match is taken, and more than one is reported as ambiguous. The sources will now carry an `isPaused` flag, so paused players reach this function, and the current code would capture a corked stream or count it toward ambiguity. I'll rename the parameter to `listed` so it says what it holds.

Paused sources should still count for presence and for whatever `looked_` and `others_` record. That way a paused namesake seen beside the chosen one stays "another", even after the chosen one leaves. So I won't filter them out at the top. Instead, in the present branch, a paused chosen source gives an empty Decision, and nothing takes its place. Paused matches are removed only after the `others_` filtering and just before the count.

The test should pin down several cases. With one paused and one playing namesake after a restart, the playing one is taken. When both are paused, the result is notPlaying. Resuming brings the same process back. A namesake that was paused at the first look does not take over once the chosen one is gone. A lone paused process is taken when it starts playing. The header comment needs updating to say all this.